Module D spends a lot of time each frame on work whose result does not change. The water ripple evaluates two fractal noises per vertex every frame, but the second one depends only on the loaded vertex position and never on the clock. Likewise the cave is re-snapshotted, re-normalled and re-heaved every frame, even though its heave depends on the clock only through roll, which stays 0 outside the flickers. I want this repeated work avoided. The rendered frames must stay pixel-for-pixel the same as when everything is computed fresh each frame.

Today `ModuleDRippleWater` computes two values for each vertex. The first, `n1`, feeds the clock `s` into `FractalNoise` and gives `wA`. The second, `n2`, is computed from `ax` and `az` only, which are scaled copies of the vertex's x and z, and it gives `wB = sin(6.283184 * n2)`. Because `n2` never sees the clock, the water redoes the same four-octave noise for every vertex on every frame. `DeformCave` has the same kind of waste. On every call it runs `SnapshotVertices`, `ComputeSmoothNormals` and the per-vertex heave. Yet the heave changes with time only through `frame.roll`, and roll is 0 for most of the run.

For the water, I'll move the clock-free wave into its own helper. A new `ModuleDStillWave` fills an array with one value per vertex. `ModuleDRippleWater` gains a `stillWave` pointer: when it is set, the ripple reads `stillWave[j]`, and when it is null, it computes the value inline. Keeping the null path means the unit tests and any caller without the cache still work. It also lets me compare the two paths directly. `ModuleDInit` builds the array once, after the noise tables exist, and only if the water object loaded. If it did not load, the pointer stays null and the fallback covers it. The two call sites, `Water()` and `ModuleDRippleArithmetic`, pass the cached array. The first wave cannot be cached, because it depends on `s`. One thing I still need to confirm is that nothing rewrites the water's `vertices` after init, since the cache is only valid while the vertex positions stay as loaded. The ripple itself writes `baseVertices`, texU and texV, not `vertices`.

For the cave, I'll remember whether it has been deformed and at which roll. If the current roll equals the stored one, `DeformCave` returns right after setting `cameraTest`. The first call always deforms, because the flag starts false. During a flicker roll changes from frame to frame, so the heave is recomputed as before. This relies on the cave's base buffers staying untouched between frames, which I should check against any other code that snapshots the cave. Tests need a way to force a fresh heave, so I'll expose `ModuleDForgetCaveHeave` in the test-facing header.

Both caches use exact float equality: the roll comparison and the reused wave values. That is correct only if the cached numbers equal what the inline code would produce bit for bit. Since both paths call the same `StillWave` function, they probably do.

For tests, one unit test should build two identical objects. One ripples with a precomputed still wave and the other with null, and texU, texV and `baseVertices.y` must match exactly. The existing ripple test needs the extra null argument. A GL test should set the clock to 7000 ms, where roll is 0, and check that a kept heave and a forced fresh heave give the same render hash. At 12500 ms, during a flicker, forgetting the heave must still give the same hash, and advancing the clock by 16 ms must change it.